Closing a channel client immediately currently builds a throwaway close tally that nothing ever waits on, just because the shared close routine insists on one. The tally bookkeeping (expecting a close and forgetting it when none starts) is buried inside that routine, even though only the close-after-writing path cares about it. I want the shared close logic to work without any tally, and the tally handling to stay correct where it is actually used.

Right now CloseImplBy takes a scoped_refptr<IPC_CloseTally>. It signals m_ShutdownEvent if m_bInited, moves m_pChannel out, removes the filter, and calls channel->CloseAfterWriting with tally->Expect(), calling tally->Forget() when that returns false. CloseAfterWriting passes its caller's tally straight through. CloseImpl, which closes "now", has to allocate a new IPC_CloseTally only to satisfy the signature. Nobody observes that tally, so the object and its Expect/Forget pair do nothing useful.

I will make CloseImplBy take an IPC::Channel::ClosedCallback and return whether a close was actually posted. CloseAfterWriting then calls tally->Expect() itself and calls Forget() when the result is false. CloseImpl passes a default-constructed callback. I prefer this to letting CloseImplBy accept a null tally, because a null check would still leave tally logic in the shared routine. The edge case is when there is no m_pChannel. The old code never called Expect in that case. The new code calls Expect before the body runs, so it must then see false and Forget, and that keeps the count balanced. I still need to check that SyncChannel::CloseAfterWriting accepts an empty ClosedCallback. The header declaration and its comment need updating too. A test should show that a tally waiting on CloseAfterWriting finishes both with and without a live channel, and that CloseImpl still closes cleanly.